Ogg Vorbis samples that are several streams joined end to end (chained files) should load as one sample, each stream in turn. Today the reader handles only one stream. Its check for a cut file also follows a single stream, so it misreads chains. When a file is cut short, the user should get a clear log warning. The warning should say how many frames the file holds against how many it describes, and whether the missing part is silent. A file that holds no frames at all should be reported as not loaded. A whole file should not trigger a warning.

At present the sample format reader decides whether a Vorbis file is cut by itself. It reads the first page and compares its data with its own seven-byte identification table. It then follows pages of that one serial number, looking for the end-of-stream flag, and falls back to EndsInsideFirstVorbisPage when not even the first page can be read. That works for a lone stream. In a chained file, though, the pages after the first link carry other serial numbers, so a single-serial scan gives the wrong answer. The generic question "does every stream that begins also end, or does the file stop inside a page?" now belongs in the Ogg page layer as FindOggEnding. That leaves this file two Vorbis-specific jobs: recognising the start of a Vorbis stream, and turning a shortfall into a message.

I am placing the first-page recognition next to the decoder so it can use the shared VorbisIdentificationStart instead of a private copy of the bytes. EndsInsideFirstVorbisPage takes its reader by value and seeks to 0. It then peeks enough bytes to cover a full header, the largest segment table, and the identification prefix. It accepts the file only under these conditions: the capture pattern is complete, the version byte is 0 whenever it is present, the first-page flag is set whenever it is present, and whatever part of the identification header lies past the segment table matches. If the file ends before byte 26, or before the whole segment table, it counts as ending inside that page. In the second case only the available lacing values are summed, and the data comparison covers zero bytes. Otherwise the page size is checked against the file length. IsAtVorbisFirstPage reads a page at the current position and checks that its data begins with the identification prefix. When no page can be read, it hands the remaining bytes, as their own chunk, to EndsInsideFirstVorbisPage. That way seek(0) and length() refer to the link, not to the whole file. The chain-splitting code will probably use this to decide whether a link is Vorbis at all.

ReportCutVorbisSample centralises the warning. If the frames held reach the frames described, or FindOggEnding says the pages are whole, it logs nothing and returns false. Otherwise there are two cases. If no frames are held and the rest is not silent, it logs "Sample {} not loaded: the file holds none of the {} frames it describes". In every other case it logs the "is truncated" message with both counts. When restSilent is set, that message also carries "; what is missing is silent". Using format_message keeps the wording in one place for every caller.

There are edge cases to watch. A version byte other than 0, or a missing first-page flag, must not be mistaken for a cut Vorbis file. A file of fewer than four bytes is not one either. A file cut between the header and the identification bytes should still count. The caller in the sample format reader has to drop IsCutVorbisStream and its private table, and route its warnings through the new reporter.

Tests should cover several cases. The first is a first page cut at various points: inside the pattern, inside the header, inside the segment table, and inside the identification data. Then a first page with a nonzero version. Then a whole single stream and a whole chain that produce no warning. After that, a cut chain reporting held and described counts, a cut with zero frames held reporting "not loaded", and the silent-remainder suffix.